The benchmark tool's `--peak-memory N <suite>` mode only accepts TextureAudit, TextureAuditAllRows, FullReport and FullReportAllRows. We also need peak-memory figures for the registry estimate path and for loading an audit from disk. `RegistryEstimate` and `LoadingAuditFromDisk` should be valid suite names, and the error text and usage comment should list them.

Right now RunPeakMemory compares Suite against four fixed names with strcmp. Anything else prints "unknown suite ..." to stderr, listing those four, and returns 2. The rest of the function is built around audit and report generation, so the registry-based scenarios don't fit its flow. I'd rather not add more booleans and branch inside it. Instead I'll put an early dispatch at the top: if IsRegistryPeakMemorySuite(Suite) is true, hand off to RunRegistryPeakMemory(NumRecords, Suite), which lives with the registry estimate benchmarks and is included from RegistryEstimateBenchmarks.h. The existing four suites then run exactly as before.

The unknown-suite message and the usage comment in the main benchmark source both need to list RegistryEstimate and LoadingAuditFromDisk so the help text matches what is accepted. The predicate and runner are in the other header and probably need their own check that they match exactly these two names. A test should confirm that each of the six names is accepted, that an unknown name still returns 2 with the updated message, and that the four original suites are not captured by the registry predicate.